Every time code touches bitmap pixels directly, the bitmap flushes the vector drawing library and then marks the changed area dirty, even when that library has not drawn on the bitmap since. Workloads that mostly poke pixels directly pay this cost on every small change. The library should only be flushed or told about changes when it actually draws, and drawing must stay correct.

Today gdi_bitmap_begin_pixels always calls cairo_surface_flush, and gdi_bitmap_end_pixels always calls cairo_surface_mark_dirty_rectangle with the rectangle it was given. When code writes pixels over and over without cairo drawing in between, every one of those calls is wasted. Cairo only needs to hear about outside changes before it next draws. The flush is only needed if cairo drew since the last flush. So I am adding two fields to gdi_bitmap: cairo_drew and cairo_stale. begin_pixels returns early unless cairo_drew is set, and clears it when it does flush. end_pixels only grows cairo_stale with gdi_rect_add. A new gdi_bitmap_cairo_ready marks the gathered rectangle dirty, but only if it is non-empty. It then resets the rectangle to zero and sets cairo_drew. I call it from gdi_cairo_for before any cairo context is used.

I merge the areas into one bounding rectangle instead of keeping a region. That may mark more area dirty than changed, which costs some speed but never correctness. attach_surface has to reset both fields so a surface that is swapped in starts clean. Any other path that draws through cairo without going through gdi_cairo_for still needs a look, because it would skip the dirty mark. A test should write pixels directly, then draw with cairo, and check that the direct writes survive. It should also check that a direct read after cairo draws sees the drawn pixels.